When source files are combined into one translation unit, as in a unity or jumbo build, the build fails. The virtual currency overlay and button each define a file-local helper with the same name for their balance-listener storage, and they collide. Each file's internal helpers need distinct names so the combined build compiles cleanly.

In this file, the anonymous namespace holds a `Listening()` function that returns a static `shared_ptr<BalanceListener>`. The constructor passes it to `BalanceListener::Register` and the destructor to `Unregister`. The button's source has an identically named `Listening()` of the same signature. That is fine while each file compiles alone, but it becomes a redefinition once both land in one translation unit. Separate per-file `static` storage is the intended behaviour, so I keep each helper as it is and only give it a name tied to its owner, here `OverlayListening()`.

Merging the two into one shared helper would wrongly make the overlay and button share a single listener slot. The same clash probably exists for other generic names such as `Slot()` and `ByPosition`, and for duplicated helpers such as `WrapAdd` and `MonoEffect`. Those need renaming, or moving to one shared definition. No behaviour should change. A combined build of these files should compile, and existing tests should pass unchanged.